Each laser class's facts are kept in several places: the registry row, a separate name-keyed table of default sub-types, and hard-coded class names in the tools and tests. These copies can drift apart. The registry row should be the single place a family states them. The plug-in table, the class listing and the default-class choice should all be derived from that row.

Right now TLaserClassInfo stores ConfigMember as a string it owns, next to a LaserType. The plug-in table builder asks DefaultSubTypes(I.Name) for the default sub-types, so that knowledge lives apart from the registration, keyed by class name. I want the row to carry DefaultFor and a Rank. ConfigMember then becomes something computed from LaserType: it is MemberOf(LaserType)'s name, or "DefParams" when ReadsDefParamsOnly() holds or MemberOf returns null. That way the member name can't disagree with the type. The builder then passes I.ConfigMember() and I.DefaultFor directly.

I also need a registry lookup, DefaultLaserClass(Params). It takes SubTypeOf(Params) and returns the first registered class whose LaserType matches and whose DefaultFor shares a bit with that sub-type. Classes with DefaultFor of zero never match, and it returns null when no class matches. The lookup holds the registry lock like the other lookups do. Because it returns a pointer into R.Classes, callers probably shouldn't keep it across later registrations, which still needs a look.

The plug-in test should check that DefaultClass picks exactly the classes with non-zero sub-types for the record built from their first default sub-type.